Some lines in the replay verdict and JSON report code are laid out differently from the rest of the project, the same as in several other files. Long conditional expressions and chained calls run past the column limit or hang off odd continuations. The code should be laid out the way the project's formatter settles on, with no change in behaviour or output.

In Verdict, the ternary that picks between "captured (nothing)" and the captured-packet line is split with its second branch aligned under the ?. That leaves the second branch's string concatenation hanging awkwardly across two lines. In Json, the JsonWriter chain of String, Bool, Unsigned, Unsigned, Bool and Unsigned is packed two lines deep, mixing several calls per line. Neither is wrong, but both differ from how the formatter breaks long expressions. The same kind of drift shows up elsewhere: a long duration_cast, a compare_exchange_strong || LockContended condition, a test expectation, a multi-clause if, a struct with several members per line, and a static_assert. So this is a project-wide reformat, not a local fix.

I put the condition on its own line with each branch on an indented line that starts with ? or :. I also give each chained JsonWriter call its own line. The string pieces, field names, field order and values all stay exactly as they are, so the verdict text and the JSON output are unchanged. Existing tests of the verdict and JSON output should keep passing as they are. No new test is needed beyond confirming that the formatter leaves the file untouched when run again.